Renderer::SetState today takes any command with any plain int value. Nothing stops a caller from pairing a command with another command's value, such as a culling command given a generic "on", or a shadow-drawing command given a batch-blend preset whose number happens to match. The compiler accepts these mistakes, and they only show up as wrong render states at run time. The goal is for the compiler to reject any value that does not belong to its command. Tables, tests and log replays that work with raw command and value numbers must still be able to drive every command.

Right now there is one entry point, SetState(RenderStateCommand, int). All commands share a single enum, and every value is just an int. The shared RenderStateValue enum (off/on plus the comparison presets) slides into any command through the int parameter, and so do the per-command presets. That is how a test can write SetState(kStateCulling, kStateOn) and mean "keep culling" without any check. The cause is the type: neither the command nor the value carries its family.

My plan is to split the commands into one enum per family, so kStateCulling becomes a CullingCommand. The pure on/off commands are grouped as SwitchCommand, and the commands that take a plain number (depth bias, texture offsets) go into NumberCommand. Then I give SetState one inline overload per family, each taking only that family's value types. A family that legitimately takes several kinds of value gets several overloads. The depth buffer, for example, takes StateSwitch, TestSwitch, Comparison and its own preset type. For a plain number I use a small StateNumber wrapper that is built implicitly from an int but deletes its constructor from any enum. That way NumberCommand and the alpha-test reference still accept literals, but a named value cannot pass as a number. Every overload forwards to a single SetStateNumber(int, int), which is just the existing switch body renamed, so behaviour and flushing stay exactly as they are. A template or a map from command to allowed values would be heavier. Overloads also keep call sites unchanged wherever they were already correct.

SetStateNumber has to stay public, because the table-driven tests loop over raw numbers from kStateDepthBuffer to kStateClipping and used to static_cast to the old enum. Those casts become plain SetStateNumber calls. Call sites that relied on cross-family values have to change. The culling test's kStateOn becomes kCullKeep, and the draw-target arithmetic kDrawTarget0 + 3 turns into an int, so those calls need a helper that yields a DrawTargetValue. I also need to check the rest of the project for callers that pass ints or borrowed values.

The tests should pin the typing down at compile time, using a concept that asks whether SetState accepts a given command/value pair. Static_asserts should then require each family's own values to be accepted and reject a neighbour's values, including the pairs whose numbers coincide (shadow drawing against batch blend, specular against batch blend). They should also reject a raw int for switch and draw-target commands, and accept ints for the number commands and the alpha-test reference while rejecting named values there.